In the right panel, rows with right-aligned items do not hold up when the panel is narrow. The git header's branch and ahead/behind counts, and a port row's texts, run into the totals or buttons at the right edge. The Claude status text also does not wrap. The right-edge items should keep their place, the other texts should shorten to fit, and long status text should wrap.

Today the git header and the port rows place their right-edge parts with SameLine at max(cursor, right edge minus width). When the left texts are too wide, those parts get pushed past the edge. Each caller also measures text its own way; the git code has a mono_width helper that calls CalcTextSizeA directly. To fit the texts, the callers need a width for each label in the same face it is drawn in. So next to text_button_width I'm adding label_width for the current font, label_width_in that pushes a given font (or keeps the current one when null), and strong_label_width using the ProportionalBold interface font. All of them run text through fonts::toolkit_text, as the drawing path does.

The same wrap-pos push/pop already sits inline in claude_section. I'll move it into a wrapped_label with wrap pos 0 so the status row can use it too. The header gets all four declarations. Tests should check that label_width_in restores the font stack when given a null font or a real one, and that strong_label_width matches the width of the bold glyphs.